The city-spirel plot can only be driven through the whole form object, so it cannot be called or tested without building the full window. It should take just the data, rank tables, spirel state, drawing surface and the chosen city, and plot exactly as before.

Today PlotCity_Click takes a Form& and reaches through it for everything: the data set, the rank tables, the spirel state (CityPlotCount, SpirelScale), Picture1, the frame's PlotColor, the Text pane, and presumably the city chosen in the Cities list. Its helpers do the same: DrawFreshFace, SetPathColour, PrintCityTable and DrawCityRankPath. The other spirel and change plots are being moved off Form onto DataSet, RankTables, SpirelState and Canvas, so this entry point should match them. I take the selection as an int16_t choice so the list control stays in the caller. I take the state by non-const reference because each press raises CityPlotCount. Keeping Form and only narrowing the helpers would leave the UI coupling in place, so I don't.

Each helper gets only what it reads. SpirelPosition now takes the frame. DrawSpirelFaceProcedure takes the Canvas and DialOf(d). The black background comes from c.black. The local `r` radius clashes with the RankTables name, so it becomes `radius`. Behaviour must stay the same: the fresh face only on the first press, colours only for counts 2 through 10, and the silent end on errors. The caller still needs to map the Cities selection and form state onto these arguments. Probably other click handlers need the same work. A test should check the table rows per date, with ranks above NumPresent shown as zero, and the colour sequence across presses.